When a command call's arguments are refused, the message should name the command as the dispatcher found its handler: the command part of a plugin key, or the whole key of an application command. Today each handler passes that name by hand, which is repetitive and can drift from the actual call.

In this file, a local helper in the anonymous namespace splits a "plugin:<group>|<command>" key by skipping the first seven characters with key.substr(7). That throws if a key is shorter than the prefix. It also means only this file can turn a key into its group and command. I am moving `plugin_names` into the shared argument-reading code, declared in the header, so that read_args can take the command name from the call itself. Handlers such as target_label then stop taking a `command` parameter. The shared version skips the prefix using std::min against the key size, so a short key yields an empty name instead of throwing. The local copy here has to go. Otherwise an unqualified call from inside the namespace would see both and be ambiguous. Its existing callers here should resolve to the shared declaration, which still needs checking.

Behaviour for keys with no "|" stays the same: the whole remainder is the group and the command name is empty. A further "|" still ends the command name. Tests should check three things. A plugin call's refusal names the command, not the group. An own command such as "greet" is named by its whole key. A key shorter than "plugin:" does not throw.